Sending a track writes it under a temporary name and renames it once it is whole, but that temporary naming and the cleanup of leftovers belong to the send code alone. Other jobs that write to the player need the same care. A name one job picks must not collide with another job's file, and leftovers from any of them should be found and cleared the same way. The volume interface also carries a file-removal call that duplicates the plain remove. Writing, flushing and renaming a new file should work the same way, relative to whatever folder of the volume is open.

Today the Windows volume root exposes `freeBytes`, `createFile`, `flushToMedium`, `renameNew` and `removeFile` next to `makeFolder`. `sendTrack` calls them on the whole volume with paths built as folder plus '/' plus a name. The name comes from `sendnames::temporaryName()`, a random "zarvello-<hex>.tmp" that nothing checks against the folder. `removeSendLeftovers` matches that same pattern and counts what it removes. `removeFile` does exactly what the existing `remove` does, `QFile::remove(m_root.filePath(path))`, so it adds nothing.

I want temporary files to be a shared concern. `sendTrack` should open the album folder as its own `VolumeRoot` through `openFolder`. It then asks a common helper for an unused temporary name in that folder, creates the file with `openNewFile`, renames it with `renameNew(QString(), temporary, track.fileName)` and cleans up with `remove`. Leftover cleanup opens the music folder and each subfolder and hands each to a shared `removeLeftovers` with the common pattern. The temporary-name functions leave `sendnames`, and `removeSendLeftovers` returns void because the count is no longer gathered. Keeping the old path-joining calls would leave every new job to rebuild folder-plus-name paths and its own naming. Working inside the opened folder keeps callers simple.

In this file `createFile` becomes `openNewFile`. It keeps `QIODevice::NewOnly`, so a taken name still fails and `sendTrack`'s retry loop of 8 tries moves on. `removeFile` goes away in favour of `remove`. The new-file methods move down beside `rename` and `remove`. `flushToMedium` still relies on `FlushFileBuffers`. `renameNew` still calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing target is refused. With an empty folder, `m_root.filePath(QString())` should resolve to the opened folder itself. That probably holds, but it is worth a check. The POSIX root gets the same rename and move, with its own parent lookup. Every other caller of `createFile` or `removeFile` still needs a look.

Tests should pin a few things. A send into a fresh and an existing album folder lands under the final name with no temporary left behind. A taken final name gives `NameTaken` and removes the temporary file. A folder that cannot be opened gives `FolderRefused`. Leftover cleanup clears matching files in the music folder and its direct subfolders, and leaves the user's own files alone. On Windows, `renameNew` onto an existing name must fail.